The GUI tests reach straight into the main window's public widget pointers, such as txtServer, btnSaveSnapShot, differences, Object1Name and Object2Name. Because of that the window cannot hide its parts without breaking the tests. The tests should drive the window the way a user or an accessibility tool does: find each part by its object name, click buttons and trigger actions by name, and read the difference rows through the list that shows them. The names of the last compared objects should come from a read-only accessor. The tests should also check that every named part exists once, with the right widget type.

At present the PostgreSQL window tests, the secrets tests and the shared helpers dereference members of gui::Main directly. For example, Window().txtServer->setEditText, window.btnSaveSnapShot->click(), Window().differences->rowCount() and Window().Object1Name. This ties the tests to the window's field layout. It also lets a test pass even when the widget carries no usable object name, so nothing confirms that the window can be found by name at all.

I want the shared test base to provide Find<T>(name), along with Click(name) for any QAbstractButton and Trigger(name) for QAction. I also want a Differences() helper that gets the DifferencesModel from the lvDifferences tree view's model. If that model is not a DifferencesModel, Differences() should fail loudly: it records a failure and throws, because it cannot return a null reference. Reading the model through the view, rather than through a member, also checks that the list shows the window's own rows. For the compared names, a find by name does not fit, so I plan to have the window expose ComparedNames() returning a pair. Then the tests only read the names and cannot assign them. This file then swaps each member access for these helpers. Combo boxes and line edits keep their concrete types in the Find calls so that setEditText and setText still compile.

Because tests now depend on the names, a separate test should list every menu, action, field, button, list, label and the WorkingPanel frame. For each one it should assert that exactly one child has that name and that it inherits the expected class. A duplicate name or a wrong type would then fail in that test, rather than making Find pick an arbitrary match. Other suites that touch these members probably still need the same conversion.